Shutting down the app log and report log writers can crash or misbehave. Their background writer thread can still be running while the derived writer object is being destroyed, and it calls that object's own overrides. Teardown should be clean, with no thread touching a half-destroyed writer.

CAppLogWriter and CReportLogWriter derive from CQueuedLogWriter. They provide overrides that the base class's writer thread calls. Neither class defines a destructor today, so stopping the thread is probably left to the base class destructor. By the time that runs, the derived part is already destroyed and the vtable points at the base. Meanwhile the thread may still be calling the derived overrides, or a pure virtual, or touching derived members that are already gone. That is a classic destruction-order race.

I'll give each derived class a destructor that calls Stop() first, so the thread has ended before the overrides become invalid. Doing this only in the base class can't work, because the base destructor runs too late. Stop() probably needs to be idempotent, since the base will likely call it again. I still need to check that. A test should destroy each writer while entries are queued and the thread is busy, and confirm it neither crashes nor hangs.